The program shows a single 32-pixel window icon, which looks poor where the desktop wants other sizes. It also builds the about box at every start, though that box is seldom opened. The icon should come in the sizes desktops use, and starting up should do less needless work.

Right now main sets the window icon from one resource file, ":/diary/icon32.png", wrapped in a QIcon. At startup it builds Form1, then InfoBox, then Form3, and only the diary window is shown. I want the icon to carry several sizes, so I call the application's setProgramIcon with the name "quorvant". That name matches the desktop file name. The helper registers the icon resource and adds every size to the icon, so this file no longer needs QIcon. Building the icon here would duplicate work that other programs also need.

For the about box, I drop the eager construction. Callers switch to infoBox(), which builds the box the first time it is needed. The one caller I must update is the help-zone click in Form1, and other uses of InfoBox still need a look, since it stays null until first shown. I keep the order of the remaining windows and note in the comment where the about box is now made. A test should check that InfoBox is null after startup and is built once when the help zone is clicked.